The window benchmark currently reports, for each word, how long Return takes until the result is painted and how much time the window's thread spends in the 100 ms after that paint. A total does not show whether that time is one long block or many small slices, and only one long block makes typing feel stuck. The benchmark should also report the longest single event the window's thread handles after the paint, as a median over the repetitions, in its own column with a goal next to it.

The benchmark driver prints one row per word from WindowBenchmark::returnToPainted. The row holds the median return-to-painted time against kFrameGoalMs and the median busy-after-paint thread CPU time against kAfterPaintGoalMs. The busy figure comes from thread CPU time sampled when the first paint ends and again when a 100 ms settle loop finishes. That is a sum. If the history packing after a paint is split into several events, the sum can stay the same while the worst wait an input event sees gets much shorter, and the benchmark cannot tell these two cases apart.

To measure single events I time event dispatch itself. The simplest way is to replace the QApplication in main with an application subclass that times each notify. The paint watcher then tells it to start recording from the moment the paint ends, and lookUpOnce reads the longest event it has seen so far. Timing a nested notify inside its outer one means an event is counted together with what it sent on. That matches what an input event would actually wait. The object has to be reachable without being passed around, so TimedApplication::running() returns it, or null. lookUpOnce reports zero when there was no paint or the application is a plain one. The thread clock helper moves into a shared header so both files can use it.

In the driver I include the new header, construct TimedApplication, widen the header comment and columns, and compare the longest event against kAfterPaintGoalMs as well. A check should confirm that a run prints the extra column and that the longest value never exceeds the busy-after-paint figure for the same run.